When the CORVALITH_KERNELS environment variable names no kernel form this processor runs, the note we print echoes its value verbatim. A value containing a newline or other control characters then breaks the note across lines or garbles it. The note should always stay on one readable line.

KernelFormNamed builds its fallback note by pasting std::string(wanted) straight between "CORVALITH_KERNELS=" and the list of available forms. Whatever the user put in the variable, including newlines, is copied into the message. A value like "avx2\n; rm -rf /" therefore splits the note into two lines, and the second line looks like output of its own. I would rather not write a separate escaper here. ShownText in files/TextDataset.h already renders arbitrary text for display, so I route wanted through it. That probably keeps control characters printable and on one line, though I should check exactly what it does with them.

In the existing table test I add a case with an embedded newline. It has to fall back to Avx512 and produce a note. For every case, the note must contain no '\n', and that includes the unset and empty-string cases.